Between whole-state refreshes the state thread asks the client for every task on each refresh, even when nothing is happening. On a host with many queued tasks and only a few running, most of each reply is wasted. It should ask for the running tasks only while the client logs nothing new. It should fall back to every task when there is news, when a task starts or ends, or while tasks wait for files. The merged view must still show every task, and the tests must describe the new order of requests.

Today RefreshFromClient does one of two things when no whole state is due. It calls GetResults for all tasks and runs ReadTasks, or it falls back to GetState. Only after that, behind a Checkpoint, does it call ReadMessages. So every refresh between whole states pulls the full task list, and the messages are read after the state request. The fake farm logs one message for each state request, which is why the tests expect 21 messages after the first refresh and a follow-up message request after 20.

The client can list only the tasks that have an active task, and the farm has to answer that shape when the request carries active_only. The question is when that narrow reply is enough. The client logs what happens to its tasks: starts, finishes, file moves, reports. So I will read messages first and let news decide. With no news, no files moving, and no wider reply still waiting for a merge, I ask for active tasks only. ActiveTasksDue covers the merge case: the receiver holds every task only if the state is not updated, or if its pending scope is itself ActiveTasks. Otherwise a narrow reply would overwrite a full one before the desktop has merged it.

Messages alone miss one case. A task can start or end without anyone reading a log line in between. So ReadTasks compares the active set with the one from the last reply. If it differs, ReadTasks reports that every task is needed, and the loop asks again without active_only in the same refresh. While any result is downloading or uploading, the next refresh keeps the full list, because those states change outside the active set. The stored active signature has to be reset in MakeConnection, the same way m_tasksRequest is.

Moving ReadMessages ahead of GetState changes the existing tests, and that is expected. The first message read now happens before the farm logs its extra line, so the count is 20, not 21. Later reads start after 19, and the restarted-numbering case becomes 0, 19, 0, 9, with 20 plus 11 messages and a last seqno of 11. In the reconnect test the first request that reaches the farm is now the message request, so the wait should count GetMessages instead of GetState. The changed-status test can no longer expect one "first refresh". The first replies legitimately differ: whole state, then every task, then active tasks only. It should loop until the state is not updated and the scope is ActiveTasks. I also need the farm to stop logging on every state request when only running tasks move. Otherwise there would always be news and the narrow path would never run.

The new test should pin down each part of the behaviour on 16 tasks with 4 running. After some refreshes the scope settles on ActiveTasks with 4 results read, the merge still holds 16, and only one GetState is sent. A logged message brings a full-task request. Marking 8 tasks downloading brings a Tasks scope with 16 results. Across the next refreshes it also brings more full reads and transfer requests and no further active-only replies. Clearing the downloads returns to active-only reads, and every merged task shows as downloaded.

The farm needs helpers for this: one to log a message on demand and one to count active-only replies served. Full-task reads are then the GetResults count minus that counter. The connection count should stay at one throughout.